When the results file also exists under the journal's name as a hard link, an append can lose its lock. The owner's append locks the results file and then settles whatever lies under the journal's name. If settling opens and closes that same file through the link, the append's lock is silently gone, and a teacher's delete can run in the middle of the append. Either record can then end up torn or lost. The lock must hold for the whole append, whatever else the program opens and closes. A delete must wait for an append under way, and both changes must survive intact.

Today the append path in the owned results code opens the results file as a `plat::RecordFile` with the record size (44 bytes), takes `lockExclusive()`, and calls `completeInterruptedDelete(journal(), &aside)` to deal with anything under the journal's name. Only then does it count and write. The existing `DeleteWaitsForAnAppendUnderWay` case covers a plain journal. It does not cover the case where the journal's name is a hard link to the results file itself.

In that case, looking at the journal means opening the very inode that carries the lock. With classic process-associated `fcntl` record locks, closing any descriptor of that file in the process drops every lock the process holds on it. The append then carries on believing it is exclusive. The teacher's `fw::ResultsFile().remove` takes the lock without waiting, rewrites the file, and the append's later write at `n + 1` lands on a file that changed under it. I want the lock to belong to the open that took it, so that other opens and closes in the same program leave it alone. That means fixing it at the lock primitive in `plat::RecordFile`, probably by moving to open-file-description locks. The alternative is teaching `completeInterruptedDelete` to avoid opening a linked file, but that only guards one caller. Any other place that reopens the file, by name or by another name, would hit the same trap. I still need to check how the lock is taken now and whether the platforms we build on support the per-open kind.

At the `RecordFile` level I want a test for every combination: exclusive and shared, reopening by the same name and by a hard link. In each, the program opens a `QFile` and closes it, and opens a second `RecordFile` whose `tryLockExclusive()` must fail with `EAGAIN`. A forked child's non-waiting `F_WRLCK` must also fail while the lock is held and succeed after `unlock()`. The same-process second open failing is what tells the two lock kinds apart.

For the results-file scenario I fill 100 records and link the results file to `journal()`. A forked appender locks, settles the journal, counts, signals through a pipe, and waits to write. The parent then runs `remove(10, ...)`. To prove the delete really waited, I count back-offs through the lock-wait hook (`fw::resultsLockWaitHook` reporting `fw::LockWait::BackOff`). On the first back-off I release the appender through the `go` pipe, so the test neither deadlocks nor depends on timing. If that hook does not exist yet, it has to be added for this.

The checks are: the appender exits 0; the delete returns `Change::Done`; there is at least one back-off; the file stays at 100 × 44 bytes; its bytes equal the original without record 10, followed by the new record; and the journal name is gone afterwards. The existing `without` helper is defined further down, so the new test needs a forward declaration near the top.